The grid display manager does nothing with the grid parts of a document update hint. When rows are put back, they stay out of sort order. After an insert, the old sort column is still remembered. The rows the hint names are not selected. The manager should handle all three, and fitting columns should work without visible flicker.

The manager already has Resort, which returns early when m_sortColumn is negative, plus SelectItems and the row-mode grid accessor. What it lacks is a single place that turns an update hint into grid actions, so each view probably repeats that logic or skips it. I'll add a templated OnGridUpdate that works with any hint type. Change code 2 means rows were put back, so it resorts. Code 1 means an insert, so it clears m_sortColumn to -1. If AreRowsGiven is true, it selects the named rows. The order matters: the sort has to happen before the selection, otherwise the selected row indices point at rows that have since moved. I'll note that in a comment.

FitColumns gets a similar small override. It bails out if there is no row-mode grid. Otherwise it holds SuspendRedraw in a scope around FitColumnsByMode and invalidates only after the scope ends.

The test sorts the rows, swaps them out of order, and sends a code-2 hint naming the moved item. It should check that the keys are back to {1, 2} and that the moved item is selected at its new row, found through FindRow. A second call with code 1 should leave GetSortColumn at -1.